When a selection rectangle lies over a block whose page was never laid out, the record walk still hands out symbols from measures. The selection's backup does not cover some of those measures, so commands like moving or recolouring selected elements change measures that their undo step never saved. Undo then fails to restore them. Every measure a command changes, and the measures at the far ends of its ties and slurs, should be in the undo step.

Right now `CRecordWalk::Run` calls `onMeas` on every measure whose test rectangle is not empty. It passes `place.meas` as it is and assumes the selection's backup already saved that measure. The selection's backup decides by different geometry. On a block that was never laid out, which is 0 wide with every measure at x 0, the two disagree: the walk hands out the note at x 0 of measures that the backup skipped. I'll have callers pass a `changes` predicate so that measures the walk only reads are not backed up. For each measure the walk does change, I back it up first unless `IsMeasInOpenStep` reports it is already in the step. I also back up the far ends of its ties and slurs, because a tie reached from its end note belongs to the start note's measure. `onMeas` then gets the live copy from `GetCurBackupObj`. When `IsReqBackup` is false, the measure passes through unchanged.

I could instead make the selection backup itself match the walk's geometry, and `Covers` moves that way. The walk still needs its own guard, since the two judge by different geometry. Every caller of `Run` needs a `changes` test. The test should build a block that was not laid out, with notes at x 0, and check that `DetailMsgMoveUpDown`, `DetailMsgMove` and `SetColorOfSelElement` change only measures their step holds.